The physical and virtual name items still carry leftovers of the older collection scheme. Their range and child collections are typed as the generic base rather than the concrete collection the rest of the model now uses with owning adds. Each has a destructor that does nothing the compiler would not do. The name setters are virtual without any need for it. The name-character check is published to every includer although only this file uses it. The name model should match the reworked collections, and name validation and its error messages should behave exactly as before.

Today tZavPhysicalName builds its ranges_ and children_ as unique_ptrs to iZavCollectionBase, and tZavVirtualName does the same for its ranges_. Both have hand-written destructors that only reset those pointers. The store reader and the handle tables are moving to tZavCollection, with adds that take a unique_ptr. If the name classes keep handing out the base type, the reader's ReadPhysicalNames and ReadVirtualNames and the physical/virtual name and range handle tables cannot line up. So the members, constructors and getters here all become tZavCollection, and the destructors go away.

Dropping the destructors changes one detail. The implicit destructor tears down members in reverse declaration order, so children_ now goes before ranges_, the reverse of the old explicit resets. I do not expect either collection to reach into the other during teardown, but that still needs a look. The implicit destructor stays virtual as long as iZavCollectionItem's destructor is virtual, which I should confirm. SetCheckedName loses virtual. Before that I have to check that nothing derives from these classes and overrides it.

IsValidName has no caller outside this file. It moves into the anonymous namespace next to CheckName, and its header declaration goes. I could leave it in zav for possible reuse, but that exposes a helper no one needs. CheckName's logic does not change: an empty name is refused only when the range count is zero, and any other name must pass the character check, with the same kind word in the message.

Tests should pin down a few things. An empty name is rejected with no ranges and accepted with ranges. A name with a disallowed character gets the physical-name or virtual-name message. The getters return live collections. A name with nested children and ranges destroys cleanly.